The archive walk follows the central directory bounds taken from whichever end record the library found. Crafted archives can lead the library to a different end record than other zip readers take. Examples are a zip64 record planted in the comment, a locator hidden in the comment, a plain end record with a locator just before it, or a further end record after the one used. The walk then lists entries other tools would not see, or misses ones they would. Such ambiguous archives should not be walked at all. Ordinary zip64 archives from other writers must still be walked whole.

Today `ReadLibraryDirectory` seeks to the record the library stopped at. If it sees the zip64 end signature, it takes size and offset from bytes 40 and 48. If it sees the plain end signature, it takes them from bytes 12 and 16. Its only other check is that offset plus size does not overflow. Nothing confirms that other readers would land on the same record. Python's zipfile, for example, probably searches the last 64 KiB plus the fixed record size for the last end record signature. It then looks for a locator in the 20 bytes before it, and only then for the zip64 record the locator names. Where the library's choice differs from that, we take a directory nobody else would, so I fail the function and let the walk hold no entries.

I don't reimplement the other readers' search and swap in its result. I check that the library's record is the one they would reach, and reject otherwise. That keeps the function's contract: bounds from the record the library took, or none. For a zip64 record, I require several things. Its size field must be exactly 56 minus 12, meaning no extensible data. A locator must sit right after it, naming disk 0, pointing back at this record's offset, and declaring one disk. The plain end signature must follow the locator at once. The end record's position is then the record plus 56 plus 20. For a plain record, I reject if the 20 bytes before it begin with the locator signature, because other readers would follow that locator. I also reject if that seek fails. I skip the check when the record sits fewer than 20 bytes from the start.

Both paths then share a last-record check. The end record must start no earlier than the file length minus 0xFFFF minus 22, or other readers would never find it. The bytes from one past its start to the end of the file must not contain another end signature. Starting one byte past excludes the record's own signature but still covers its comment. So a fake end record in the comment is caught. The read must return exactly the expected count, or the check fails. The declarations in the header get a note saying the function also fails when other readers would take another record.

Tests should add hostile fixtures for a locator in the comment, a zip64 fake end in the comment, and a locator before a plain end record where the file is cut at the end. Each should be walked as nothing. Because the zip64 checks are strict, a test must pin down that a real zip64 archive from another writer still passes. A 65537-entry archive made by the fixture script should be walked whole, end on the last name, and produce no reports.